Rendering with a maximum iteration count of zero or below misbehaves. The SIMD escape-step path, the colour table setup and the iteration total are not guarded for such limits. Every point should be treated as inside, the same way the reference renderer treats it, and the output should match that reference.

Run in the vectorised escape kernel builds its Constants with band.maxIter and starts the lane cursor right away. It assumes at least one step happens. With maxIter at zero or negative, the lane loop and the Service logic probably write step counts that disagree with the reference, which records no escape at all. The simplest fix is an early return at the top of Run when band.maxIter <= 0. It fills all columns × rows entries of steps with 0, which is the "inside" marker, and skips the SIMD machinery. I prefer this to threading an extra check through Service, which would cost the hot loop for a degenerate case.

The renderer also needs two fixes. PrepareColours uses std::min(m_nMaxIter, kMaxColourTable) + 1 as the entry count. A negative limit makes that count zero or negative before resize, so it should clamp at 0. RenderRows adds m_nMaxIter for inside points. A negative value wraps through the uint32 cast, so the sum should use max(m_nMaxIter, 0) as a 64-bit value. The tests should compare pictures against the reference at limits 0 and 1, which are the "no step" and "single step" edges.